The settings tests have grown into many small cases that each build their own temporary file and check overlapping things. A partial-file case repeats the hand-built-file case, a separate "reload sees another copy's write" case repeats setup that the failed-write case already has, and the empty-format-list-without-a-file case lives apart from the missing-file case. I want fewer, denser tests that keep the same behaviour pinned: defaults when the file is missing, reading keys wherever they sit, setters writing through, and reload after an external change. The suite should get shorter and easier to read.

Today the settings test file has separate cases for a missing file, a fully hand-built file, a partial file, every setter writing through, rewriting an existing record, a failed write, and reloading after another copy writes. Several of them build the same scaffolding. The setter test also carries a small `ValueOf` helper that turns a decoded record back into text by switching on type 1024, 4 or a single byte. It exists so the test can inspect the first record directly and then the records one by one with `find_if`, checking the type, the value and an empty comment.

The partial-file test and the full hand-built test pin the same thing from two sides. Keys that are present get read, and keys that are absent fall back to their defaults. I can fold both into one case. It writes only every other key, walking the key list backwards behind an unrelated "UNRELATED" record. Then every even index must read its sample value and every odd index its default. Order, an unrelated record in front, and missing keys all stay covered in one file.

For the setters, I don't need to decode and search. After setting every key to its sample value, I can compare the whole file to the records built by `RecordFor` for each key, concatenated in key order. That one byte comparison is stricter than the old field checks. It fixes type, value encoding and comment, and it also fixes that records are appended in first-write order. I lose the explicit check that the first setter creates a file holding exactly one record, but the final byte equality implies that each first write appends exactly one record. With it, `ValueOf` has no caller left and goes away. The reload at the end stays.

The missing-file case can absorb the empty format list. If I pass a vector holding a stale entry to `LoadFormats`, it must come back empty. The existing check that the folder is still empty after `LoadAll` is stronger than asserting that the file does not exist, so the separate format-list case in the format tests can go. Likewise, the failed-write case already has a locked file and a second load. I add a second `CSettings` on the same path, constructed before the lock is taken. After the value has fallen back to 90, that copy sets JPEG quality to 12, and a further `LoadAll` must see 12. That replaces the standalone reload case. I'll attach a message to that expectation so a failure still says what it was about.

The rewrite-keeps-comment-and-place case probably duplicates what the parameter-file tests check with their three-record fixture, which carries a commented middle record. I need to confirm that coverage before I drop it here. The setting layer only forwards to the file writer, so that is the right place to pin it.

Edge cases to keep in mind: the every-other-key split relies on the key list having at least two entries of differing kinds, which `AllKeys` should give. The byte-exact expectation assumes each setter writes with an empty comment, the same thing the old test asserted. The second `CSettings` must exist before the lock, so that its later write is a normal write and not part of the failure path. I also add `<algorithm>` to the includes; the reason needs a look, since `find_if` leaves with `ValueOf`.